Module files that the folder choice fills in skip the limits the file choosers enforce, so an empty or oversized ATA0 file is only noticed partway through a load. That is after the drive has been switched into overlay mode. Loading should refuse such files before sending anything.

Today the EmptyAta0 fault case ticks CheckBox6 and gives Edit4 an ATA0.BIN with zero blocks from the start. It counts on the load chain reaching "正在加载ATA0........" before failing, then taking the drive back out of overlay mode. Once the up-front checks reject an empty or oversized module, that file never gets past them. The case would then show a check message instead of exercising the mid-chain failure and recovery path, which still matters.

So I keep the path but make the failure happen later. ATA0.BIN starts with one valid 512-byte block so the checks pass. When the ATA0 step begins, a hook truncates the file to zero length. The renamed case, Ata0EmptiedMidChain, must still show the "模块文件" error and "正在加载ATA0........失败！". It must still send N4F,,22, e0,0 and N50,,22 first and end with e1,0. This pins down that the drive leaves overlay mode after a late read error.